Two problems in how the scheme dispatch works today. First, a damaged pack record can claim a huge file size for an RLE or LZ stream, and the output buffer of that size is allocated before anyone learns the stream gives far less. Nothing should be allocated at the recorded size unless the stream really decodes to exactly that size. Second, a plug-in module that never declared itself thread-safe can still be called from several threads at once. When it keeps internal state, those calls can hand back each other's bytes. Such modules must only ever be called one at a time.

Right now the dispatch stores a plain LoadedModule in modules_ for each module file. It asks DeclaresThreadSafe only at construction, to fill threading_. GetMemNeeded and PluginEncode then call getMemNeeded and Encode directly, with no serialisation. A module with a private shared buffer, which is legal for one that never exported isThreadSafe, gets concurrent calls and mixes outputs. I'll wrap each entry in a ModuleInUse that keeps the loaded module together with the threadSafe answer taken once at load time. Its HoldForCall returns an empty unique_lock when the module is thread-safe, and otherwise the module's own process-wide lock from loaded.Calls().Hold(). Every entry point takes that hold for the duration of the call. DeclaresThreadSafe itself should call isThreadSafe under the lock too. LoadedModule's move assignment has to carry calls_ along, or a moved module would lose its lock. Because the lock belongs to the module and not to the dispatch, two dispatches that load the same module probably still serialise.

For sizes, CanDecode already checks plausibility, but an RLE or LZ record can state any fileSize. I'll add StreamGives, which walks the stream without writing and returns true only when it yields exactly fileSize bytes, reporting the decode failure otherwise. For other schemes it returns true. The pack's Decode should call it before making the buffer.

Tests should cover two things. A shared-buffer test module with a gate must never be found with two calls waiting at the gate. Pack lookup under an address-space limit must survive an LZ record that claims 280 MiB for a 1.1 MiB stream, and an RLE record that claims 20 bytes more than it gives.